The editor gives too little feedback, and some of what it does give is wrong. Hovering over a control, or dragging one, shows its value nowhere. Millisecond values such as "10.0msec" run into the bracket of the next knob. Some captions and the lock rows are hard to read against their background. The host should hear each parameter gesture as exactly one begin, values, end sequence for the parameter shown on the current page. It should hear nothing for steps, locks, gates, module buttons or lane commands. Clicks that hit no module button should change nothing.

Right now a knob's text is the parameter's display text followed by its label. The test helper expectedText builds that string the same way, so "msec" appears in full. On the narrow knobs that text reaches the bracket of the knob to its right. I plan to show milliseconds as "ms" in the editor, using the same short unit the parameter manager already gives to narrow fields. The parameter's own label stays "msec" for the host. The helper has to map the unit the same way. The knob-text test should pin both halves: the label for parameter 44 is still "msec", and the knob's text ends in "ms".

The larger missing piece is a value readout. I will give each panel its own readout: steps, gates, module and output. Whichever control is being dragged, or else the one under the pointer, writes a caption and its value there, and every other readout stays empty. The captions come from the labels the page specs already print, with " mod" added for the slider that sits at a knob's position, plus fixed words for the shared sequencer controls. Hover has to come from the frame. It tracks mouse moves only when no button is held, and it tracks again on mouse-up, because after a drag the pointer may be resting on a different control. Views that get unregistered must clear the hovered pointer so it never dangles. The test should check several things. Hovering the smoothing slider reads "smooth" plus the value. A host-side change shows up in the readout live. A drag keeps naming its own control while it passes over others. The step editor reads only while something is being drawn on it ("step 3  100%"). Empty space clears everything. Display texts come padded with blanks, so the comparison helper has to strip leading spaces.

Host edits currently carry the control's tag. For the shared controls that tag is not the parameter shown on the page. I will override beginEdit and endEdit to map each tag to the parameter it stands for now, or to -1 if it is not a parameter, and send nothing for step, lock, gate, module-button and command tags. I will test this with one table covering every parameter gesture: drags, Control-clicks, pop-up picks, switches and buttons, including shared controls on pages other than 0. The host must hear exactly a begin, then only values, then an end, all for the expected index. Before each gesture I set the parameter to 0.37 so a Control-click reset has a real change to report. A second test drives steps, locks, gates, commands and a module click and expects no host calls at all.

Module buttons need a guard. A click between buttons, a modified click, or a click on the button that is already selected must leave the row values and the selected module untouched. Only a real pick moves the lit button.

Legibility and fit I will check through pixels and font metrics, because guessing misses real cases. Every knob value at 1001 positions, with Delay Time tried in all three delay modes, must end before the bracket of the second column, or before the panel edge for knobs on the right. Every readout text must fit inside its readout, and every pop-up item inside the pop-up's border. Captions must reach WCAG 4.5:1 against the commonest colour in their box. A set lock must stand 4.5:1 from an unset one, so the lock rows need their own lit colour instead of the faint one. Module button names must keep at least four pixels of face on each side.

One geometry assertion changes. Control 91's box grows to 176 on the right so its items fit. The expected rectangle in the page-layout test has to follow that.